Several test files each build their own copy of the same helper: a temporary working directory, an optional defaults file written into it, and a main window opened with a chosen UI language and that defaults path. Keeping these copies in step is tedious and they drift. The tests should share one window-with-defaults helper so that all suites set up windows the same way.

This test file defines a local WindowFixture class. It owns an ovtest::TempDir, writes the given defaults text to DefaultValue.json there when there is any, fills WindowOptions with uiLanguage and defaultsPath, and makes a COVConfigToolDlg. It also exposes operator*, operator-> and Dir(). The ShownWindow helper and the ConfigPageAtWork Start method repeat the same file-writing and options logic almost line for line. The fix is one ovtest::WindowFixture in a shared window_fixture.h. Here I drop the local class and bring in the shared one with a using-declaration, so the tests keep calling it WindowFixture.

The other helpers show what the shared fixture must offer. It needs a constructor taking (uiLanguage, defaults) that can also be used as a base class, get() returning the raw window pointer, and File(name) inside its directory. The tests in this file use operator* and operator->, and possibly Dir(). I still need to check that the shared header keeps those, or else change the call sites. The window must still be created when defaults is null, because one config test relies on the missing file making storing fail. The existing tests already pin down this behaviour.